Search suggestions are cleaned of control characters, but invisible format characters still get through. These include bidi overrides, zero-width spaces, the byte-order mark and tags, as do line and paragraph separators. They render inconsistently: a suggestion can appear reversed or split over two rows. Drop them and keep the visible text around them.

The cleaner in the suggestion-answer code walks each suggestion by UTF-8 lead byte and drops only C0 controls, DEL and the C1 range. It decides this from the raw bytes, so anything in category Cf or in Zl/Zp is kept. An RLO shows "abc\u202ERTL" reversed, and U+2028 breaks one entry into two rows. I'll decode real code points with NextCharacter from the shared unicode_text header instead of matching byte patterns. Controls are then simple comparisons. For the invisibles I'll search a sorted table of ranges with upper_bound, which is less error-prone than hand-written byte checks across 2- to 4-byte sequences.

The test needs to check four things. Dropped characters leave their neighbours joined ("abcRTL", "tokyotower", "abc"). Entries made only of invisibles vanish. Surrogate-pair tags become "x". Near-neighbours such as U+2027, U+202F and U+2030 survive, while U+2061 right beside them is dropped.